The same small helper, a scope that sets a bool flag and restores its old value when the scope ends, is copied privately into several source files of the skin engine. The copies should become one shared helper in the general utilities, so they cannot drift apart.

This file keeps its own TFlagScope next to LoadPngResource and the engine start-up code. Copies of the same class sit in the skin manager source and in the PNG/bitmap source. The copies are not word-for-word the same: two constructors assign through the parameter (Flag = Value), and the other assigns through the member (FFlag = Value). The effect is the same, but the duplication invites divergence. The general utilities header is the natural home, since it already gathers small engine-wide helpers. I will move one definition there under a "Scopes" section, use the member-assigning form, and delete the local copies, this one included.

This file then needs to see the utilities header. I still need to check whether it already includes it or needs the include added, and whether anything here still uses TFlagScope. Behaviour should not change: copying stays deleted, and the flag is restored on every exit path, including exceptions. A test should set a flag, throw out of a scope that holds a TFlagScope, and check that the earlier value comes back.